The Audio Source Settings dialog has several problems. Cancel keeps a change of wave-input device, and it leaves that device's calibration wiped. Picking the device already in use does nothing, even when capture stopped because the device couldn't be opened, so the user can't retry it. A card that lacks the stored input source quietly overwrites the user's choice just by showing the dialog. After switching devices, the first result can mix in samples from the old device.

Cancel should really undo things. Retrying the current device should work. Nothing should change until OK.

Today the dialog holds a plain YWaveIn reference. When the user picks another device, ChangeDevice stops and closes it, then opens the new one. If that fails, it reopens the old one and starts it. If it succeeds, it writes the new device and a default calibration to the settings at once. It then closes the mixer and reopens it on the new device. Cancel just calls EndCancel, so the new device and its lost calibration stay. Choosing the device already in the combo returns early, even when nothing is capturing because another program held the device at start-up. That leaves the user no way to try again from here.

The stale-sample problem comes from driving the capture from outside the analyzer. The analyzer is becoming the only thing that opens, starts, restarts and closes capture, and each of those starts its sample window afresh. It no longer exposes YWaveIn publicly. So the dialog has to take a TunerAnalyzer and switch devices through Restart rather than calling Stop, Close and Open itself. Device names come from TunerAnalyzer::GetDeviceNames too. I considered keeping the YWaveIn reference and clearing the window by hand. That leaves every other caller free to make the same mistake, so the analyzer owning the stream is the better place for it.

For Cancel, I record three things in Initialize: the device in use, whether the analyzer was open, and the calibration rate. A small StoreDevice helper writes the device. It gives back the opening calibration when the device is the opening one, and otherwise the default. That way browsing through the list and landing back on the original device loses nothing. Cancel then only acts if the device differs from the opening one. If capture ran when the dialog opened, it switches back through ChangeDevice. If nothing captured, it closes the analyzer, releases the mixer and stores the opening device, so nothing is left capturing that wasn't before.

ChangeDevice now returns early only when the device is the current one and the analyzer is open. Retrying a stopped device therefore goes through Restart. On failure I fall back to the old device only if a new one was tried, then reset the combo and show the error box. The mixer needs care on both paths. For a reopened device its mixer is usually open already, so I reopen it only for a new device or when it is closed. Before reopening I call the mixer's new Release rather than Close, so the old card gets its saved state back when the program had changed its input source.

UpdateSourceControls currently rewrites inputSource to the mixer default whenever the card lacks the microphone or line input. Because the display and the mixer follow inputSource, merely opening the dialog, or browsing to a poorer device, changes real state. I'll compute a local shown value for the radio group only and leave inputSource to Confirm.

The existing test needs updating. Cancel after a refused device and a change should reopen the original device, store device 1 and restore its 1.5 calibration, and still show exactly one error box. A new test should drive fast updates on a simulated two-device card. After switching, three hops of the new device must give no result and the fourth must give one, which pins down that no old-device samples reach the analysis.